Particle sprites and beam strips build their quads through the effect-only quad helper, apart from the shared screen-quad writer. They should go through the common writer like other screen quads, with the picture still upright on the sprite (u along the right axis, v along up).

Right now ParticleRenderSurface::AddGeometry lists its corners from center - halfU - halfV around the quad and passes them to AddEffectQuad with four copies of a QuadColor tint. The no-texCoords overload gives them the unit square, (0,0) at the first corner through (1,1) at the third. So v rises with halfV. The shared writer, ScreenPrimitives::AppendQuad, takes a Color and alpha directly, and its corners get v of 1, 1, 0, 0. If I passed the same corner order, the texture would come out upside down. I am reordering the corners to start at -halfU + halfV so the picture keeps v running up the quad with halfV. This reverses the order the corners go around the quad, so whether anything depends on that order still needs a look. Beams get the same treatment, with the + side first.

Once particles and beams stop using the unit-square AddEffectQuad overload, only the swipe trail needs AddEffectQuad, with explicit texture coordinates. I am deleting the overload and kUnitSquare and rewording the header comment to match. The particle emitter test only checked two corner positions. It should now expect the first corner at z 1 and the third at z 0. It should also check that every vertex's texCoord equals its offset from the left edge in x and its height in z, so that an upside-down or mirrored picture fails the test.